Kept decoded pictures are bounded today only by their total pixel count. Many small pictures can therefore pile up without limit. The cache should hold at most the pictures a window can show at once: its backdrop and what its dialogs display. The oldest should go first, so memory stays bounded by count as well as by size.

Right now `keep` adds up the pixels of everything in `kept`. It drops pictures from the front, the ones drawn longest ago, only while that total exceeds `kMaxShownPixels`, and it never empties the list below one entry. A run of small pictures never trips the pixel limit, so the list can grow for as long as new files get painted. I'll bound the count directly. The window shows at most a backdrop, the drill's picture, the joke's picture and a reward picture, so four is the natural ceiling. I'll add it as a named constant next to `kStretchedPixels`. Then I'll extend the same eviction loop to run while the pixels are over the limit or the list is longer than four, instead of writing a separate trimming pass.

The existing floor of one entry stays, so an oversized single picture is still kept. The header comment has to say that four pictures are kept at most. A test should show that painting a fifth distinct small picture evicts the one drawn longest ago. It should also confirm that a reward's first paint reuses the picture the backdrop already decoded, which the benchmark's message now describes.